When udev rules leave a USB controller without the ID_MODEL_ENC property, the port's description falls back to the hardware database's model name or the space-mangled ID_MODEL. The USB product string from sysfs would have carried the controller's name. Because of that, controllers go unrecognised. The product string should win over those weaker sources. The header's description of the order must say so.

UdevDescription now tries our own property first, then decoded ID_MODEL_ENC, then ID_MODEL_FROM_DATABASE, then ID_MODEL, and only at the end the USB parent's product attribute (kUsbProductAttribute). The hardware database names the chip or the device class, not the product. ID_MODEL has its spaces replaced. So a description built from either one cannot match a controller's name prefix, even when sysfs has the right product string. I'm moving the product attribute to sit right after ID_MODEL_ENC, because both are the USB product string, one from udev and one from sysfs. The database name and ID_MODEL stay as last resorts. Each source still goes through DeviceText and is skipped when it is empty.

The header comment needs to describe this order. It should also say the value comes back as the system gives it. DeviceText now keeps every character and replaces broken UTF-8 with a replacement character. Cleaning the text up for display is left to the port listing.

A test should cover one case. With properties that have no ID_MODEL_ENC but do have both the product attribute and a database model, the product attribute should be returned. When ID_MODEL_ENC is present, it should still win.